The keyboard wedge dialog names each control twice. One name is the resource ID, such as IDC_WEDGE_TYPE. The other is a second constant in the editor namespace that only repeats it, such as kWedgeTypeList. The dialog logic and its tests use the second set. That means readers have to map one name to the other, and the two can drift apart. I want the wedge dialog, its header and its tests to use the resource IDs directly, with nothing duplicated. The settings and system dialogs have the same problem and should be brought into line with this.

Today the wedge dialog header includes the ID header and then declares eight inline constexpr ints. Examples are kWedgeKeypad, kWedgeCrLf, kWedgeFormatFirst, kWedgeLockFirst, kWedgeCapsFirst and kWedgePause. Each one is just an alias for an IDC_WEDGE_* value. KeyboardWedgeDialog::init, command and store work through these aliases, and so do the tests. The aliases add nothing. They are the same number under a second name, and anyone following a control back to the resource script has to go through one extra step.

I am removing the aliases outright rather than keeping them as deprecated names. The header already pulls in the ID header, so the IDC names are in scope wherever the aliases were. A few of the alias names carry a hint the IDs lack. kWedgeFormatFirst, for example, says it is the first button of a radio group. But check_radio, checked_radio and the loop in command already take a count, kGroup, so the "first" meaning is clear where the value is used. The switch in command keeps working with IDC_WEDGE_PAUSE and IDC_WEDGE_TIMEOUT as case labels, as long as they stay integral constant expressions. Probably they are plain macros or constexpr ints in the ID header, but that should get a quick check.

Alongside this, the header switches from editor/dialog_access.h to platform/dialog_access.h. DialogAccess apparently now lives under platform. I need to confirm that every user of the old include path is updated or still builds, and that the DialogAccess name resolves the same way inside kest::editor.

In the test file the change is mechanical. kWedgeTypeList becomes IDC_WEDGE_TYPE, kWedgePause becomes IDC_WEDGE_PAUSE, kWedgeTimeout becomes IDC_WEDGE_TIMEOUT, kWedgeKeypad becomes IDC_WEDGE_KEYPAD and kWedgeCrLf becomes IDC_WEDGE_CRLF. The literal IDs 301 to 309 used for the radio buttons stay as they are. They already refer to concrete resource numbers, and the assertion loop over them is untouched. The checks on list size, the "PCAT (Swiss)" entry at index 31, the OK/Cancel behaviour and the number clamping all keep their meaning.

The settings and system dialogs have the same kind of aliases. In their tests, kSettingsPassword becomes IDC_SETTINGS_PASSWORD, kSettingsFirstArea becomes IDC_SETTINGS_AREA, kSettingsSelectAll and kSettingsClearAll become IDC_SETTINGS_ALL and IDC_SETTINGS_NONE, and kSystemBaudRate becomes IDC_SYSTEM_BAUD_RATE. A count such as kSettingsAreaCount is not a control ID and stays. I should search for any remaining use of the removed names across the editor and the Windows glue, since a missed reference will only show up as a compile error.

No behaviour changes, so the existing tests are the right check. They should still pass with identical expectations, addressing controls by the resource IDs. Those tests cover several things. One is that the dialog opens with the stored type selected and 32 entries. Another is that the pause and time-out text shows correctly. OK must write both the copy and the project. Cancel must leave both byte-identical under memcmp. A keyboard type outside the list, such as 40, must show selection -1 and still be kept by OK. If every one of those passes unchanged, the aliases really were redundant.